Routine early exits in the image panel's mouse handling, such as a mouse move with no drag in progress, a move after the left button is released, or EndDrag called when no drag is active, are written with the failed-check macro. These are normal situations, not broken invariants. They should read and behave as ordinary control flow, and that macro should be kept for real invariant violations.

In TImgPanelCtrl, mouseMoveEvent uses PELMORA_CHECK(FDragging, …) to pass the event on to QWidget::mouseMoveEvent, and PELMORA_CHECK on the left button to call EndDrag. EndDrag guards itself the same way. When its condition is false, the macro runs its second argument. Whatever extra handling the macro does on a failed check probably also runs here, yet every plain hover over the panel reaches this path. That mislabels expected states as failures and muddies what the macro is meant to signal. I'll write each guard as a plain negated if with the same action, so the panel behaves the same and nothing is reported. With no other use of the macro left in this file, the platform/Check.h include can go.

The same misuse appears elsewhere: Trace, CloseSplash, the jpeg message hook, PidlFree, vm_free, the folder-tree guards and others. I'll convert those too. The negation has to be exact, for example keeping !(t > 0.0f) so NaN still returns 0. Genuine checks stay as they are, such as the one on bmp.Dib() in AssignBitmap. A test should check three things: hovering without a drag reaches the base handler, moving with the button released ends the drag and restores the saved cursor, and calling EndDrag twice does nothing the second time.